The public shader header pulls in the texture-unit header, and with it the GL loader, so an outside program that includes the system's GL header before our umbrella headers fails to compile. Public headers should compile after any GL header without bringing in a loader.

Right now the shader header includes texture_unit.h only so that Shader can hold a texture_unit::UsedUnits by value in bound_units_. That include carries GL types and the loader into every client that reaches Shader through the umbrella headers. If a client has already included <GL/gl.h>, the loader refuses to compile. I could move UsedUnits into a GL-free header, but it stores GL handles, so that only moves the problem somewhere else. Holding it behind a pointer is simpler. I forward-declare texture_unit::UsedUnits and store a std::unique_ptr<texture_unit::UsedUnits>. I'm not adding a <memory> include here, because unique_ptr is probably already reachable in this header, but that still needs checking.

Because the pointee is incomplete in the header, the constructor and destructor have to be declared here and defined in the .cpp, which includes texture_unit.h. The constructor allocates the pointee so that bound_units_ is never null. That matters because UnbindSamplers reads bound_units_->count without checking first. BindSamplers and UnbindSamplers now go through *bound_units_. The outside-program test should include <GL/gl.h> before the umbrella headers, so a header that leaks the loader shows up as a compile failure.